Today the studio keeps its undo history only in memory. Closing the studio, killing it, or restarting the machine loses every undo step. It can also make a change to a file whose old content it could not keep. Undo should instead survive all of these, and no change should be made unless what it replaces has first been kept safely outside the pet's folder. Requests that belong to one user action should undo together. Undo should say what it is about to take back. The background colour chosen for non-opaque pictures should be remembered for the folder.

At present the workspace holds a vector of changes, newest last, in changes_. Each change is a list of Saved records, and each record holds a file's name and its Content before and after the change. remember() stores a change after it has been made. It drops the oldest changes once kept_size() goes past kMostKeptInAll, which is four times kLargestKept. The page's thread only reads the atomic undo_steps_. Everything lives in the process, so a crash or restart loses it. Because the history is recorded only after the write, a write can succeed while nothing was kept to undo it.

I want the history on disk, in a journal kept in the user's state folder and never in the pet's folder. Each change gets written and synced before the workspace touches any pet file. Content, Saved and Change therefore move out of the class and into a separate journal header, so both sides share them. Change grows fields for the action name, a kind, and a timestamp. The size cap moves there too. The workspace's remember() becomes keep(), which returns an error_code, and a change whose keep fails is refused rather than made. I considered writing the journal after the change, as remember() does now. That reopens the gap where a file is replaced with nothing kept, so the ordering has to be "keep, then write". The header comment should say the workspace writes only where it can keep what it replaces.

A journal that is damaged, or that belongs to another folder with the same derived name, must not be trusted. The journal sets it aside, and the workspace exposes journal_set_aside() so the server can tell the user where it went. When no state folder can be had, the journal stays in memory only.

The page thread now needs more than a step count: it wants to say what the next undo takes back, such as "the pack at 12:04". A single atomic no longer fits that. I'll guard a small summary of the step count plus an optional message with a mutex, and refresh it through summarize_undo() after every keep and undo. marker() should fold the step count in, so the page notices undo changes. It should also notice pictures beside frames changing, because make_frames depends on their times.

The request parameters keep growing: language, background, and now the action. I'll bundle them into an Asked struct built once by the routes. The action name lets several requests from one user gesture be undone as one step. put_sheet takes the raw body with a json_size for Aseprite sheets and an optional row for single-direction strips. make_frames rebuilds frames from f01.png-style pictures, either the listed ones or the missing and stale ones. write_frames can be shared across these paths. The fallback background is the pet's own colour, or the colour the journal remembered for this folder.

Tests should pin down several things. Undo must survive reopening a Workspace on the same folder. A change must not be made when its journal entry cannot be written. A journal entry missing its change.json must be treated as never made. A corrupted journal, or one kept for another path, must be set aside and reported. Requests that share an action must undo together. Undo must refuse, or undo only partially, files that were changed outside the studio since. Finally, marker() must change after an undo.